The driver-discovery tests don't follow the layout used elsewhere in the sources. Some lines run well past the column limit, and several `if` and `for` statements put their body on the same line as the condition. This makes the file awkward to read in narrow views and noisy to diff. The file should be brought into line with that style: wrap overlong lines and give each controlled statement its own line. Test behaviour must stay exactly the same.

In `DiscoverWith`, the temp-directory path built from `fs::temp_directory_path()`, the `tabrook-odbcinst-` prefix and `getpid()` sits on one long line. The `pipe` failure check returns `"<pipe failed>"` on the same line as its condition. The read loop over `fds[0]` puts `out.append(...)` on the loop header's line. `NamesBeyondTheFirst2000CharactersAreNotSeen` builds its 30 filler sections in one long one-liner. The same cleanup runs through the neighbouring test and conversion sources, so this file should match: break the path expression after the `=`, and move each single-statement body onto the next line, indented and without braces, as those sources do.

The main risk is changing meaning while moving text around. The read loop's header ends in `;)` with no body of its own, so the `append` must stay as the loop's only statement. It must not become a separate statement after an empty loop. The `pipe` check must still return before `fork()` is reached. The fixture text must stay byte-for-byte the same: 30 sections, each named with the index plus 60 `'x'` characters, followed by "Late Excel Driver". Otherwise the 2000-character boundary the test relies on would shift. No new test is needed. The existing cases, including `NoneInstalled` and the late-driver case expecting an empty result, should pass unchanged and confirm that only the layout moved.